Converting a long, chunked, compressed NetCDF-4 rainfall file is a problem today. The converter reads the whole time series of the chosen cell in a single request. With small chunks along time, such as day-sized chunks over a century, that one read needs far more memory for library bookkeeping than the series itself. The converter should read such files with modest memory and still produce the complete series, in order. A stored negative zero should also be written as 0.0000, never as -0.0000.

Right now I set count[info.time_pos] to info.steps and call nc_get_vara_double once for the whole series. HDF5 keeps per-chunk state for every chunk that a single read touches. With chunks of a few steps along time, one read over thousands of steps touches thousands of chunks, and that overhead dwarfs the std::vector<double> raw it fills. The libnetcdf chunk cache also spends memory, even though a single-cell time series never revisits a chunk.

I'll read in blocks instead, writing each block into raw.data() + t0 with start and count changed only along time. The default block is 1024 steps. When nc_inq_format reports NETCDF4 or NETCDF4_CLASSIC and nc_inq_var_chunking says the variable is NC_CHUNKED with a nonzero time chunk, I round the block to a whole number of time chunks, at least one. That way no chunk is decompressed twice and the chunk cache can be turned off with nc_set_var_chunk_cache(…, 0, 0, 1.0f). For classic files the format query returns something else, so I keep 1024 and leave the cache alone. Failures of the format or chunking queries are not fatal; they just leave the default block. The last block is cut with std::min so it never reads past info.steps.

Separately, a raw -0 passes through the unit conversion as -0, and printing it gives "-0.0000". Adding 0.0 turns -0 into +0 without changing any other value.

Tests should cover a -0.0 mm/day value written as "0.0000". They should also cover a compressed NetCDF-4 file with 2,100 days in time chunks of 7, which spans several blocks, plus a second cell holding other values. The output for the chosen cell should come out whole and in order, so block offsets and the partial last block are checked.